The simulator replays a key script by writing the held input word wholesale and adjusting the weapon and pause flags its own way. This wipes the stick's part of the input, and a scripted pause skips the music request that a real P key makes. Scripted frames should go through the same key rules as the main window, so a front end replaying the same script at the same waits plays the same game.

Right now the simulator's ApplyChange does three separate things. It stores change.held straight into InputState, which overwrites the stick bits held above the low half. It steps SelectedWeapon with its own modulo. It flips Paused directly, so MusicWanted never follows the pause. The window does this work differently: KeyDown maps the key through KeyDownAction, calls CycleWeapon or TogglePause, and then ORs in the key's bit, while WM_KEYUP clears the bit. Because there are two paths, they can drift apart. I will pull the window's key-down and key-up handling into shared TakeKeyDown and TakeKeyUp functions. The window keeps only the close and score-list cases for itself. A frame function then compares each keyboard key (arrows, Z, C) with the current state and sends only real transitions, key by key in that order. A weapon or pause request becomes a single X or P down followed by an up.

Sending only the changes matters because CycleWeapon counts every key-down, so repeating a held key would cycle the weapon again. The test should set a stick bit first and then step through frames. After each frame it should check that the input equals the held keyboard bits with the stick bits untouched. It should also check that the weapon wraps 4 back to 0, that pause toggles together with the music request, and that weapon and pause pressed in the same frame both take effect.